When a batch run is short of file descriptors, it can leave folders behind in TempDir. That TempDir is shared with other users, so nothing a run makes should stay there. When the private folder cannot be made, the run tries name after name instead of giving up once. Its messages are also too vague. A run that could not write the user's file does not say which file that was. When a temporary file fails for lack of room or write permission, the message does not name the temporary folder as the place at fault. Each run should end with its file or a clear reason, leaving TempDir clean.

Today, every cleanup of a private folder goes through fs::remove_all. That covers a half-made folder in MakeLockedFolder, a folder renamed to .kt4gone-XXXXXX in RemoveFolder, and leftovers in RemoveEndedPrivateTempDirs. remove_all opens a directory stream even for an empty folder. With the descriptor limit at a handful, that open fails, and the folder stays in TempDir. The callers make this worse. RemoveFolder still holds the lock descriptor while it removes. RemoveEndedPrivateTempDirs keeps its DIR open across the whole loop. So the removal has even fewer descriptors than the limit allows.

MakeLockedFolder has its own problem. It gives up only when fd >= 0 and the cause is something other than ENOENT, EEXIST or ENOTEMPTY. A lock file that cannot be opened (fd < 0, typically EMFILE) therefore counts as "try another name". MakeLock also closes the descriptor after a failed lock, and that close can overwrite errno. The reason reported can then be wrong.

I'll write a small removal of my own instead of patching around remove_all. RemoveTree first tries rmdir, and unlink on ENOTDIR. An empty folder or a plain file then goes without any descriptor. Only for a non-empty folder do I open it with O_DIRECTORY and O_NOFOLLOW. EmptyFolder then collects the names, unlinks them relative to the folder's descriptor, and treats EISDIR or EPERM as "this is a folder". Working relative to the descriptor means a link placed under the path meanwhile is removed as a link, not followed. Each non-empty subfolder costs one more descriptor. When openat fails with EMFILE or ENFILE, I stop descending, close this folder, and remove the remaining subfolders by path through RemoveTree. That path needs no descriptor if they are already empty. ENOENT counts as success throughout, because another start may be removing the same folder.

Several other spots need adjusting. RemoveFolder takes the lock and closes it right after the rename to the gone name. At that point no start can mistake the folder for a live one, and the freed descriptor helps the removal. RemoveHeld and RemoveEndedPrivateTempDirs pass their lock in and no longer close it themselves. RemoveEndedPrivateTempDirs reads all names first and closes the DIR before removing anything. A new DropUnmade unlinks the lock file by name before RemoveTree, so an unmade folder usually goes with a plain rmdir. MakeLock saves errno around its close. The retry test drops the fd >= 0 condition. Only ENOENT, EEXIST and ENOTEMPTY lead to a new name; anything else ends the making at its first failure.

The messages come next. TempFolderFailureText gets an overload that appends the user's file and "wurde nicht geschrieben." when there is one. TempFileFailureText puts "Temporärer Ordner <folder>: " before WriteFailureText, but only for causes about the place: ENOSPC, EDQUOT, EACCES, EPERM, EROFS, IoWriteProtected, or IoWriteFailed with no errno. Other causes, such as running out of descriptors, are the run's own and keep the plain text. The folder named is the parent of the live folder, or BaseFolder when none exists. The report writer and the CAD block device switch to these overloads. Those call sites still need a look for each device.

A test should run each batch mode in a child process that starts with only the standard three descriptors. It should try several low limits. For each run it checks that exit 0 writes the file, and that exit 1 gives a meaningful message and keeps the older file. It also checks that no private folder remains afterwards, and that a folder which cannot be made is tried once, not a hundred times. A tmpfs with configurable options can probably cover the full-disk and inode cases for the "Temporärer Ordner" wording.